The fighter tests each hard-code the roster number of the characters they use. The Yol helper header defines its own YOL as 11, and a round-robin test file defines YOL, WEP and WOX as local integers. The Dov tests use DOV in the same way. If the roster changes, these private copies can silently drift from the real character ids, and the same number is written in several places. The tests should refer to characters by the project's shared roster identifiers, so that there is one source of truth and every suite picks characters the same way.

The Yol helpers in the yoltest namespace declare `constexpr int32_t YOL = 11`. That value feeds `ResetFighters`, the `YolMatch` constructor and, through the file's scope, every `familytest::StartOn(YOL, ...)` call. That covers this file's flying dash, first-segment parametrised test and summon faller tests. A separate file keeps its own YOL, WEP and WOX, and uses WEP to decide `cpuControlled`. The Dov tests pass DOV from wherever they get it. These duplicated literals are the problem. The roster enumeration probably already exposes `ROSTER_YOL`, `ROSTER_WEP`, `ROSTER_WOX` and `ROSTER_DOV`, and these tests should use those names.

I could keep the local constants and just initialise them from the roster names. That would leave two names for one thing, so I'd rather delete the locals and use the `ROSTER_` names directly. In this file that means swapping each `StartOn(YOL, ...)` for `StartOn(ROSTER_YOL, ...)`. Once the helper header stops defining YOL, any leftover use fails to compile, which is a useful check. I need to grep the Yol, Dov and round-robin sources so that no stray YOL, WEP, WOX or DOV survives. I also need to confirm that the ROSTER names are reachable through the included headers and the `rig` namespace. The Yol contract test is being edited anyway, so I'll use that moment to rename `RejectsExactlyWhatItsPartsReject` to `RejectsExactlyWhatItsContractRejects`.

Nothing here changes behaviour as long as `ROSTER_YOL` really equals the old 11, and the same for the other characters. I should verify those values against the enumeration first. After that, the existing suites are the test: the frame counts, sprite sequences and hit counts should all still pass unchanged. A mismatch there would point to a wrong id rather than to a gameplay change.